The cable-set operations, such as automatic creation, spacing rescale, cell validation, the "ext" toggle, fill-down, renumbering and elevation averaging, need a whole Workbench. That means the core cable-set code depends on the app layer, display state and settings. These operations should work on a Document alone. Protocol-name upkeep should happen in the caller, so the core can be tested and benchmarked without the app.

Today the cable-set functions take a Workbench&, pull out wb.document, and also reach into wb.display and wb.settings. redoGeometry sets wb.display.dirty and passes wb.display to refreshAllMeasurements. createCableSet and setElectrodeExt also write protocolName(doc) + ".txt" into wb.settings.protocolName. Because of this, the header includes core/app/Workbench.h and core/app/Messages.h, so the cable-set module sits above the app layer. I am changing every entry point to take Document&. refreshAllMeasurements is then called with only the document, using Placement from core/model. Messages now come from core/model/Messages.h. The protocol-name write moves out to the caller; the test helper calls wb.followProtocolName() after creation. I am not keeping thin Workbench overloads, because they would leave the dependency in the header. setProfile also has to accept a Document.

This file is a benchmark, and it only needs mechanical updates. It builds a Workbench for test rows, so it must now include core/app/Workbench.h itself, since CableSet.h no longer pulls it in. The calls to createCableSet and validateCableCell pass wb.document. The benchmarks don't read the protocol name, so they need no follow-up call. Whoever sets display dirtiness also needs a look, because redoGeometry no longer marks it. Tests should check that creation still re-places kept rows and is still blocked by measured data. The protocol name should then be checked only after the caller syncs it.